When a weak order-2 reply is acquired, the receiver can still lock onto a sideband instead of the carrier and print garbage for a long time. The carrier should always be chosen from line strength accumulated over the seconds the reply was found in, never from a single moment's reading.

In the order-2 branch of RxChannel::acquire, p is built from replyLine_.tally().power only when power[1] is above zero. Otherwise it falls back to std::norm of the lines returned by lines(order, hz, true, noise) at that instant. That snapshot is exactly what the comment warns about: in a weak reply one block's lines can stand higher beside the carrier than at it. A single reading can therefore send the loops to the sideband, where they may stay. I want to make sure steadyReply always leaves summed power in the tally, which probably needs a change elsewhere. Then I can take p directly as a reference to tally().power and drop the local array and the fallback.

Several things still need checking. The call to lines() also filled noise, which now stays 0 in this branch, so I need to look at what later reads noise. Any code after this that uses p as a three-element std::array, such as p.size(), must still work with the tally's power type. A test should pin down that a weak reply whose instantaneous sideband line briefly beats the carrier is still taken on the carrier.